The linker's relocation walkers each do their own bounds check on relocation symbol indices and their own check for unreadable symbol names, with duplicated error text. They should be shared so the object errors read the same wherever a relocation names a bad symbol, and tests can pin the exact message.

Right now both reachable_sections and relocation_target check relocation.symbol against object.symbols().size(). Each formats its own "relocation symbol index {} is outside the symbol table" object error, then indexes symbols() and separately fails on a missing symbol.name with "cannot read the name of symbol {}". The same copy-paste pattern shows up in the per-file link_error helpers, which I'm moving into a shared link_error.hpp. I'll put the checks next to the symbol table in the ELF object header. ElfObject gets a symbol(index) accessor that returns an expected pointer and fails with an object error when the index is at or past the table size. A free required_name(ElfSymbol) turns an absent name into an object error.

Callers keep handling index 0 themselves, since the null symbol is a valid index with its own meaning. The bounds message becomes "symbol index N is outside the symbol table". The ReaderFailuresAreObjectErrors test should pin the full message "object error: symbol index 99 is outside the symbol table" rather than just checking the error kind.